Deleting a document or folder from a library today destroys it, and an edit can't be taken back. Users want deletions to go into a recycle bin that lives inside the library's document folder, survives across sessions and can be restored. They also want an undo/redo history for the edits made since the library was opened.

Today the Library class holds only its name, document folder, library file, the record list and a modified flag with a listener. Nothing remembers what was done, so there is nothing to undo with and no place for removed items to wait. I'm giving each Library a History member and a Steps() accessor, so edits can be grouped into named steps and replayed backwards or forwards. The recycle bin needs a fixed place, so a BinFolder() built from the document folder plus kBinFolderName. Keeping the name as a constant in the header lets the bin code and the history share one spelling. The history parks undone file state in per-history held folders inside that bin folder. That means the constructor must initialise history_ from BinFolder(). It has to be declared after folder_, which it is as the last member.

Edge cases include a restore whose old folder is gone, which falls back to the top level. Restored ids that are already taken get new ones. A file shared with another record must stay put. Held folders left by killed processes should be swept on startup. Tests should pin down several things: deleted folders landing in the bin with their files, restore placement and renumbering, the counter afterwards, and that the bin outlives a save and reload while a restore counts as one step.